Saving a picture from the SDL build needs SDL_image only to write one PNG. That extra library is a build and runtime dependency for a single call. Its failure message is also unhelpful when nothing has been drawn yet, because SDL_GetError may be empty or stale. The web build already writes PNGs without it. The SDL build should write the same kind of PNG without SDL_image and should report a clear reason when saving fails.

Right now SavePicture in the SDL renderer allocates an ARGB8888 surface, retargets the renderer to g_backBuffer, and reads the pixels back. It then hands the surface to IMG_SavePNG. That call is the only reason SDL_image.h is included. If g_device is null, the surface is never created and the error printed is whatever SDL_GetError happens to hold, which says nothing about the real cause: nothing has been drawn yet.

The web backend already turns its pixels into tightly packed RGB and passes them to a PNG writer of its own. The cleanest fix is to lift that writer into a shared common::WritePng that fills in a reason string on failure, and have both backends call it. Reading into a surface and then converting would be a roundabout route, so I ask SDL_RenderReadPixels for SDL_PIXELFORMAT_RGB24 directly into a std::vector<uint8_t>, with a pitch of g_width * 3. That needs no surface and no manual free. The reason string starts out as "nothing has been drawn", becomes SDL_GetError() if the retarget or the readback fails, or takes whatever the writer reports. Only one fprintf remains.

Elsewhere, the web file's include changes to the common header and its error message gains the reason. The old web PNG helper and SDL_image probably leave the build files, which still need a look. A test should save after drawing and decode the PNG to check its size and pixels. It should also call SavePicture before any device exists and check that it returns false with the "nothing has been drawn" reason.